When the multivariate lift in PointLifts::lift fails, the caller gets nullopt and nothing more. It cannot tell whether a prime proved the proposed leading coefficients or split wrong, or whether every prime was merely skipped and the attempt decided nothing. The subset-lift factor search needs that distinction. Without it, it may discard a true factor candidate on a failure that proves nothing. Callers should be able to learn which kind of failure occurred.

Today lift runs try_prime on the large prime first, then on the small primes in two passes. It returns nullopt as soon as why comes back Outcome::hopeless, and it also returns nullopt after exhausting the primes. Both results look the same to the caller. The split_by_subset_lifts search treats a failed lift as a sign that the subset is not a factor's image set. That only holds when a prime actually proved it. If every prime was skipped, the search can no longer tell a factor from none, and it should stop.

I'll add an optional out-parameter, bool* hopeless, defaulting to nullptr so existing callers are unaffected. It gets cleared on entry and set to true only when why is hopeless at one of the early returns. A small lambda keeps the two return sites identical. A separate return type would change every caller, and the pointer is cheaper. Should a found lift ever leave the flag false? Yes: it is cleared at the top, so it is false unless the hopeless branch runs.

The header comment needs to document the meaning. split_by_subset_lifts should then read the flag and give up when a lift fails without proof. A test should force every prime to be skipped and check that the flag stays false. It should also check that a wrong split reports true.